In the States (ST) editor, moving between a character's state files (the st1… buttons and the common-states button) is awkward. Any unsaved edits in the file on screen force a save-or-discard prompt before another file can be shown. Only one file's edits can be held at a time, and the caption handling assumes one file per window.

Switching should simply show the other file. The file left behind should keep its unsaved changes until the user saves or drops them. The caption should still name the current state once the caret moves, and should fall back to the window's name when a different file comes up.

Today `StateFileWindow` reads the character's file names from `app_.files.stateFiles` and `app_.files.commonStatesFile`. `switchTo` first calls `confirmDiscard()`, then `loadFile(path)`, and only on success sets `currentStateFile_`. A file that cannot be read leaves the old text and its modified flag on screen. `followCharacter` resets the window title to `description_.caption` by hand. `showCurrentState` skips its work while `loading_` is set or the selection starts at 0, and otherwise writes the state caption with `setWindowTitle`.

The prompt exists because the base window keeps only one modified flag per editor slot, in `app_.textEditors`. The text in the box is the only copy of the edits, so leaving a file means saving or losing them. The base `TextEditorWindow` is moving to viewing a `TextDocument` held by the document manager. That gives each file its own modified state, and `modified()` becomes `document_ && document_->isModified()`. With that in place, `switchTo` needs no confirmation: it loads the path if it is non-empty, and the previous file keeps its changes in its own document. I drop `confirmDiscard` here rather than keep it as a guard, because keeping it would defeat the point of per-file documents.

The character's file list now comes from `app_.documents->character()`. Several call sites index into it, in the constructor, `enableStateButtons`, `followCharacter`, `showCharacterFile` and the two open handlers. So I add a small `character()` accessor that returns a static empty `CharacterFiles` when `app_.documents` is null, rather than repeating a null check everywhere. The window description changes to `DocumentKind::States` plus two trailing `true` flags in place of the slot. The base now keys completion on `description_.stateLanguage` and highlighting on `description_.highlighted`, so those two flags are probably what the trues set. I need to confirm the field order in `EditorDescription`.

The current file name now tracks the document, not the success of a load. I override `setDocument`: after the base call, it takes `currentStateFile_` from `document->fileName()`. It then resets the caption to the window's name through the base `setCaption`, clears `captionFor_` (probably a cache of the caption last shown) and calls `followCaret` so the state caption is worked out again. Because of that, `followCharacter` no longer sets the title itself. That assumes the base `followCharacter` ends up calling `setDocument`, which still needs a look. In `showCurrentState`, the `loading_` guard becomes `!document_`, and the caption goes through `setCaption(..., true)` so the base knows it names the file.

Edge cases to watch:
- An empty path, from a state slot the character leaves blank, does nothing.
- A path the character names but that nobody has written yet should still open empty; the base's loading comments say the first Save creates it.
- The buttons stay enabled for named files whether they exist on disk or not.
- `showCharacterFile` still switches only to files the character names, including the common states file, and reports whether that file is now current.

Other code has to follow: the notepad, the base editor window and the main window all move to the document manager and the new include paths under `ui/`. Tests should pin these points:
- Editing st1, switching to st2 and back brings back st1's edits with its modified state intact, and no prompt appears.
- After a switch, the caption shows "States (ST)" until the caret moves, then the state caption for the new file.
- With no document manager, the window builds with all state buttons disabled.
- A character change resets the current state and file to the first state file.